Parts of the CListing class no longer match the project's formatting style. A few statements run past the line width the rest of the code keeps to: the grow step for the piece table, the two snprintf calls that build the timestamp text and the cached minute prefix, and the array that holds the millisecond tail of a JSON timestamp. A format check, or anyone who runs the formatter, would rewrap them. These lines should be laid out the way the formatter lays them out, so that later edits carry no unrelated whitespace noise. The listing output must not change at all.

The code works as it is. When a piece index reaches past the end, `pieces` grows to hold it. The timestamp is written through snprintf. The ternary on `json_` picks a quoted ISO-style format with a 'T', or a space-separated local one. When the date, hour, minute and UTC offset match the previous time, the prefix up to the minutes is cached in `prefix_`. In JSON mode a six-character tail follows: a dot, three millisecond digits, 'Z' and a closing quote. The one problem is layout. Several of these statements are longer than the width the project formats to, so the formatter would break them differently.

I will rewrap them into the formatter's own layout and make no structural change. The `if` with its resize goes onto two lines. In both snprintf calls the ternary of format strings moves to its own line after `text, sizeof text`, and in the first call the time fields then fit on fewer lines. The `tail` initializer gets one element per line, because that is what the formatter produces once the braced list no longer fits. I could pull the format strings out into named variables or build the tail another way, but that would change the code's shape for a whitespace-only goal and make the edit harder to review. The same rewrapping is probably happening in other files alongside their real changes, so matching the formatter exactly matters more than any hand-chosen style.

The risk is an accidental edit inside a literal. The format strings must stay byte-for-byte the same, including the leading escaped quote in the JSON variants and the trailing colon in the prefix format. The argument order, the `% 1000` and digit arithmetic, and the `sizeof tail` append must also stay the same. No new test is needed. The existing listing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.